The call that gathers entry details in PrintJob::DrawDetails builds the full path inline inside a long, wrapped argument list, which makes it hard to read. It should read clearly and print exactly the same detail lines as it does today.

Today DrawDetails passes EntryDetails the full path as the expression EnsureTrailingBackslash(folder) + entry.LongName, written inline. That forces the call to wrap across two lines and hides the path behind the other arguments. I am building the path first in a local std::string: I take the folder with its trailing backslash ensured, then append entry.LongName. The call then fits on one line with fullPath as its second argument. The string is the same as before, so nothing printed should change. There is probably no real speed gain, since adding to a temporary string likely appends in place already. This is about clarity.

The edge cases are the ones EnsureTrailingBackslash already covers. A folder that ends in a backslash must not gain a second one, and a folder without one must gain exactly one. entry.LongName still goes in as the first argument, unchanged. A test should pin down that print output with details enabled, for example with chkImage or chkMSOffice set, is byte-identical for folders given with and without a trailing backslash.